The single-instance lock sits in the user's runtime folder, so two copies started with different runtime folders can both run over the same configuration and log. One of them then overwrites the other's files. Only one Moravel, window or moravel-cli run, should work on a given set of data files at a time.

Today main builds a default SingleInstance, which takes "Moravel.lock" from the runtime location. That location can differ between copies, for example when the runtime folder is set differently per session. The thing the lock actually protects is the configuration and the log in the data folder, so the lock belongs beside them. I give SingleInstance a constructor that takes a Locations and puts the lock in its data folder. I drop the default constructor so no caller can fall back to the runtime folder by accident. In main this means building XdgLocations before the instance check rather than after. The folder-taking constructor stays for tests.

The data folder may not exist yet on a fresh account. It has to be created for the lock, owner-only. Any failure still counts as being the first copy, so a broken lock never blocks the user. The CLI clean and restore paths must pass env.locations as well.

Tests should pin down several things: the lock path is the data folder plus "/Moravel.lock", a missing folder is created with mode 0700, and a second instance on the same locations is refused. The CLI test that expected no data folder after a refused run now has to expect a folder holding only the lock.